A recording's close can leave a WAV whose header names audio the card never received: the data and the final header go out together under one fsync, so a power cut can land the header's block without the frames it counts. The failure paths also claim more than the card confirmed. A mended file ignores its own sync, and a file cut short or removed never has its folder synced, yet it is still reported as cut short or removed. The close should make the data durable before the header that names it, and report an outcome only once the card has confirmed it.

Today `Close` writes the final header with `WriteHeader`, flushes stdio, and issues a single `fsync` on the file. Only when all of that succeeds does it sync the folder. A single sync of data and header gives no ordering, so the header's block may reach the card before the data blocks. A cut between them leaves a file that claims frames it does not hold. The hand-offs already avoid this by syncing the data first. The close is the one place that does not, and I want it to follow the same order.

The failure side is looser still. `Mend` truncates, rewrites the header with `pwrite`, calls `Fsync` and discards the result, then returns true. The outcome says "cut short" even when the card refused the sync. The folder is synced only when `good`, so a cut-short or removed file never has its directory entry made durable. A cut afterwards can take the truncated file away or bring the removed one back, while we have already said otherwise. `MarkNotConfirmed` only downgrades `kSaved`.

My plan is to flush, `fdatasync` the data, and only then write the header with one helper that does the `pwrite` at offset 0 and the `fsync`, reporting whether the card confirmed it. The close and the mend both use this helper, so both keep the same order, and a refused sync fails with its errno. I considered keeping `WriteHeader` through stdio and adding an `fdatasync` before it. But the header would then be seeked back and rewritten through the buffer, and a test could not easily tell it apart from data, so a positional write is clearer. The folder sync has to run for every outcome that makes a claim about the card: saved, cut short and removed. `MarkNotConfirmed` then turns a cut-short file into not confirmed and a removed one into removal not confirmed. The damaged outcomes make no such claim, so they skip it.

There are edge cases. A mend whose data sync or header sync is refused leaves the file as it stands, truncated and with its header rewritten, but the outcome is not confirmed, so `kept_frames` is still the mended count. The same holds for a file emptied to its header whose unlink fails and whose sync then fails as well. A file that something else deleted before the close is probably best taken as removed, since the unlink finds nothing to remove. I need to check how the removal path handles that error. A refused folder sync after a removal leaves no file, but that is removal not confirmed, and `kept()` must still be false.

The fault harness needs two additions. Writes need their offset recorded, so a header rewrite can be told from the data. Faults also need to target only the nth call of a kind, such as the second `fsync` (the folder's) rather than every one. A shared check, `HeadersFollowDurableData`, can walk the recorded calls and confirm that every header write follows a data sync. It also counts the headers. The app-level fault test uses it too, and its header detector must accept a `pwrite` at offset 0.

The tests should pin down several things. The plain close must issue exactly write, fdatasync, pwrite, fsync, open of the folder, fsync, close, with one header after durable data. The index of each failure shifts: the data's sync, the header's write, the file's fsync, and the folder's fsync now at position 6, all ending not confirmed. Only the refused frame write gives cut short. The failed-file table gains cases for the vanished file, for each refused mend sync, for the emptied file, and for the folder sync refused after a cut and after a removal.